The field's loop still reads and writes team logo files and prompts the operator while saving a timer logo. The Details dialog also reads the positions straight from the field instead of from what the field published. Because the field may now carry commands out after a post returns, the window cannot assume it sees the result right away. Keeping logo files and questions to the operator in the window, with the field only told the outcome, keeps the field free of file and dialog work. It also stops a late answer from landing on the wrong team.

Today FieldCore does logo file work inside its command handling. assignTeam opens the team's timer copy through LogoStore to decide logoOnTimer. saveTimerLogo hands the entry to NxtDetails::SaveTimerLogo along with m_app.prompt() and reports back through the window's logoApproval callback. detailsOf reads NxtDetails straight off the live TeamEntry. The Details dialog's callback posts a TimerLogo command and then reads the snapshot, assuming the command has already been carried out. That only holds while post() runs the command before it returns.

I'll move file access and prompting into the window, which will own the logo files. The field gets plain facts. assignTeam takes a logoApproved flag from the command and sets logoOnTimer only when that flag is set and the team number is non-empty. setTimerLogo takes the team number the dialog was opened on and returns early if the position now holds another team, so a team that arrived since keeps its own state. When it applies, it sets logoOnTimer and clears logoWritten. detailsOf and logoApproval go away because the window builds details from the published snapshot. The field-side .cpp files and the dispatch in apply() must follow these signatures. ChooseModule also stops reading the snapshot straight after posting and shows the dialog's selected team instead.

For tests I'm adding carryOutCommands, which drains the loop's queue on demand. A test can post from the view, check the window's state before the field acts, then drain. Tests should cover three things: a TimerLogo for a team that has since been replaced changes nothing, an AssignTeam without approval leaves logoOnTimer false, and an empty team number never shows a logo.